The code-size estimate for compiled derivative builds does not track what derivgen actually writes when functions, powers and quotients are nested in each other. Each value is charged as a flat row, so the long Faà di Bruno and Leibniz sums inside nested formulas are not counted. At the same time, derivatives that vanish, such as those of fabs beyond the first or of u^c beyond the c-th for a whole c, are still charged. The estimate should bound the written code for such systems as well as for the families it was already calibrated on, within the test's factor of ten.

Today FunctionCounter charges each derivative value one row of kPerRow = 64 bytes. A product adds value rows through AddValueRows. A function of a nonlinear u gets a dense block of entries over u's roles and a row per value. A function of a linear u gets a single row per order. Powers are handled by inspecting the exponent node. A literal 1 passes the base through, any other literal is treated as a function of the base, and anything else becomes a function of the base and exponent combined. None of this looks at how many products each value's row sums.

That count is the cause. derivgen's runtime takes a/b as a times 1/b, u^v as exp(v log u), a product by Leibniz's rule, and a function of u by Faà di Bruno's formula. An order-h entry of f(u) with nonlinear u is therefore a sum over the partitions of h positions into blocks, which is 1, 2, 5, 15 and 52 terms at orders 1 to 5. Nested functions of several states are dominated by these terms, and a flat row cost cannot follow them. On the other side, fabs has nothing beyond its first derivative, and u^c for a whole c has nothing beyond order c. The current code still gives those shapes dense entries at every order.

I want to split the cost into a smaller per-row charge (48) and a per-term charge (36). In Times I will keep the Leibniz pair count separately from the capped entries. That node's cost becomes the rows for its values plus terms equal to the smaller of the pairs and values·2^h. In Function I will add a maxBlocks argument: 1 for fabs, which I detect by function name and so need a FunctionName lookup in the expression code, c for a whole exponent with 0 ≤ c < kTop, and kTop otherwise. The nonlinear term count is a sum over a small table of Stirling numbers for m up to min(h, maxBlocks). Each order up to maxBlocks also gets a few rows (kRuleRows) for the derivatives f^(m) themselves. A linear u keeps no partition terms, since every entry is a multiple of one value, but its entries drop to zero above maxBlocks. For fabs of a nonlinear u the entries are just u's entries. I considered simply raising kPerRow, but that would overcharge the ring and mean-field families, whose rows have few terms.

For powers I will evaluate any exponent that has no variables, not only literal numbers, so that a constant subexpression such as 1/2 is recognised. A constant base with a variable exponent becomes a function of the exponent. For u^v I will build Function(Times(v, Function(u))) to mirror exp(v log u), which makes Combined unnecessary. Quotient divisors pass kTop. Since kExternalCopy was written as 200·kPerRow, I will spell it out as 200·64 so that it does not shrink with the row constant. The rows counter becomes a code_ counter that holds bytes directly, and RowBytes becomes ValueBytes, which only multiplies by the number of derivative functions each order appears in.

There are edge cases to watch. An exponent of 0 gives maxBlocks 0, so no rule rows are added and a linear base has no entries at any order. A nonlinear base has no partition terms because partitions sum to nothing, though its dense entry count still feeds into parents, which is probably acceptable as an upper bound. Negative or fractional exponents stay at kTop. A constant u still short-circuits to a linear shape.

The estimate test should gain a family of nested formulas, with each function, power and quotient nested in itself over several states and depths. Each should be built through the user installation, and the test should check that the estimate bounds what was written, within ten times. I expect the ratio to fall between 2 and 6 on the old families, and to be nearer 1.5 where terms of nested functions of 4 to 6 states dominate. The existing families must keep passing with the smaller row cost. The shell helpers can move to a shared installation header.